Plug-ins built with umask 002 on Debian-style systems are refused today. Each account there has its own private group, so the built files and folders come out group-writable, and the loader treats them as changeable by others. That group has no other member, so these builds should load. Writing rights of a group that other users share must still cause a refusal.

Today the PluginExposure rule, in exposureOf, flags any folder or file whose mode has S_IWGRP or S_IWOTH set, with only the sticky bit excusing a folder. The group's write bit carries no risk when the group is the running user's own private group. That means the same number as the effective uid, the same name as the account, the user's primary group, and no member besides the user. Checking only that the gid equals the uid would be too weak, so I confirm it against both the passwd and group entries. If either lookup fails, I treat the group as shared. World-write still refuses in all cases except a folder with the sticky bit.

The comments on the enum need to say "shared group", because that is now the rule. The tests should chown the target to a group the user actually shares before they expect a refusal. They should also check that the user's own private group loads. Where no such group exists, a test should report that it was not run instead of failing.